SummarizeAsync only opens the worker's copy of the dataset if the caller's dataset is already open, so callers must open it first on the window thread. For query datasets, opening runs the statement and can take as long as the walk itself, which freezes the UI. Callers should be able to hand over a closed dataset and have all the slow work happen off the window thread.

Right now SummarizeAsync records dataset_.Active() before it starts and passes that flag to SummarizeOnWorker. The worker opens its own copy only when that flag is set. So a caller who wants results has to call Open() on the window thread first. For a query-backed dataset that call runs the whole statement, and the UI thread blocks for about as long as the summary walk that the async path is meant to move off it. The fix is to drop the flag and have the worker always open its own copy, inside its own connection. The scope-exit Close already handles closing on the worker thread. I considered opening on the window thread only when the caller hasn't opened, but that keeps the cost where it hurts. An already-open caller dataset simply costs one extra open on the worker. That is fine because the worker has its own connection and copy anyway.

The cancel test currently opens stats before calling SummarizeAsync. It should leave the dataset closed, so the open happens only on the worker and the timing covers it. That adds real work to the worker, so I'll shrink the sqlite table from 3000000 rows to 2000000 to keep the run reasonable. The timer test in LongWalk should measure how late each tick fires, not the full gap between ticks, by subtracting the 20 ms interval. That way the 50 ms bound tests how long the window thread was actually stalled.